The gamma unit tests have grown repetitive and noisy. Several cases assert the same facts two or three times, such as identity tables, the ramp endpoints and a packed-RGB conversion that a later check already covers. A single wrong table then prints hundreds of failure lines because the per-entry loops keep going after the first mismatch. I want a leaner set of tests that still covers every behaviour we care about: the unit curve is the identity, tables truncate rather than round, channels are corrected separately, out-of-range values are clamped, colours pass through when correction is off, and the dummy driver falls back to software correction. When a table is wrong, the output should stay short.

Right now the suite has six tests around the global `gammas` state. `UnitGammaIsTheIdentity` calls `SetSoftwareGamma(10, 10, 10)` and walks all 256 entries of all three tables with `EXPECT_EQ`. It also checks `screen_gamma`, `gam_r` and two floats through `ImageGamma`. `TablesTruncateThePowerCurve` checks `gam_g`, both endpoints of `gamma_r` and a full recomputation of `gamma_b`, then converts `0xFF8000` through `ImageGammaRGB`. `ChannelsAreCorrectedSeparately` converts `0x808080` and then `0xAB808080`, and both expect `0x80BA40`. A separate test resets `gammas` to a default `gamma_state` and checks pass-through. The dummy-driver test checks both `gamma_required` and `screen_gamma`.

Much of this is redundant. The `0xAB808080` case already proves the plain `0x808080` mapping, because it expects the same output and the high byte is meant to be ignored anyway. The full `gamma_b` recomputation already covers entry 0 and entry 255 for a symmetric setting. The 186 at index 128 and the 20 at index 1 are checked directly, so the `0xFF8000` conversion adds nothing about the tables. The loops are also a problem. A broken table with `EXPECT_EQ` inside a 256-step loop reports every entry. Switching those loops to `ASSERT_EQ` stops the test at the first bad index, and that index is the only useful piece of information anyway.

I considered keeping `UnitGammaIsTheIdentity` and only trimming it. It reads more cleanly to fold the identity check into the truncation test as its first step, because both are about the shape of the table for a given exponent. One channel is enough there: `gamma_g` over 0..255 with `ASSERT_EQ`. Another test already shows that channels are built independently. The separate `gam_r` and `screen_gamma == 1.0` checks for the unit case go away. The mean-of-channels behaviour of `screen_gamma` is still pinned by the 2.2 case, the 37/30 case and the clamping test's 52/30.

The pass-through test fits naturally at the end of `ChannelsAreCorrectedSeparately`. That test already has a colour array `c`, and it has just shown that `ImageGamma` returns a different buffer when correction is on. Resetting `gammas` to a default `gamma_state` and then checking that `ImageGamma(c)` returns `c` itself, and that `ImageGammaRGB(0x808080)` is unchanged, makes the contrast explicit in one place. The alpha of 0.25 in that array makes no difference to the pointer comparison. Because the reset now happens mid-file, I need to make sure the following tests do not depend on leftover state. The clamping test probably sets its own gamma first, but I will check that before relying on it.

In the dummy-driver test, the point is that `gamma_required` becomes 1 with no flag 4 because the dummy driver has no ramp. The `screen_gamma` check there repeats the 2.2 arithmetic that is already tested, so I drop it. I shorten the explanatory comment to an inline note on the remaining expectation.

What the tests must still pin down: the identity at exponent 10; truncation (20 at index 1, 186 at 128, 64 at 128 for exponent 5, and 255 at the top); the exact float-rounded exponent in the independent recomputation; per-channel correction and ignoring the high byte; the float path for RGB with alpha untouched; clamping; pass-through by pointer identity; and the software fallback on the dummy driver. Nothing outside this file should need to change.